After an entry in the raster is moved with Setze, a search can still report it at its old position. This happens when the move takes the entry somewhere the grid does not cover, for example when it is cleared to an empty box, and no other move is pending. Callers then get hits for an object that has left that area. Searches must never return stale positions after any kind of move. The tests should also query the exact places an entry leaves and enters, because random queries alone rarely hit them.

Unless it rebuilds with Bauen, Setze marks the moved entry in Versetzt. It then asks Zellen for the new box's cells, and if there are none it returns early without adding anything to Nachtrag. Suche decides whether to filter out moved block entries with a local flag, which is true only when Nachtrag is non-empty. So when the first move since the last Bauen sends an entry to an empty box such as {0,0,-1,-1}, or outside the grid, Nachtrag stays empty. The filter is then off, and the old entry in Eintraege is still reported.

I want the "is anything stale" decision tied to the marking itself, not to whether a new position happens to be appended. I can add a member flag Veraltet. Setze sets it together with Versetzt[i], Bauen clears it where it resets Versetzt, and Suche tests it in place of the Nachtrag check. Scanning Versetzt on every query would also be correct, but it costs O(n) per search. Pushing a dummy into Nachtrag would put a meaningless record in it. The flag also gives the header a clear place to say what it means.

The existing test only fires random queries, and only every 25 moves, so the window right after an empty-box move is almost never probed. I'll factor the single-query check into a lambda, frage. After each Setze I'll query the entry's previous box and its new box, comparing against the brute-force Erwartet with the -1 prefix, so that appending behaviour stays checked. The u % 9 == 0 moves to an empty box then exercise exactly the failing path.